Appending a record currently follows a symlink at the destination path, so the record lands in whatever file the link points to, or a new file is created at a dangling link's target. The record should go only into the file of that exact name. Otherwise it should be refused with a clear reason.

Today appendRecord opens the path with O_RDWR | O_CREAT | O_APPEND, then falls back to O_WRONLY with the same flags. Both opens resolve a symlink in the last component, so an existing link redirects the write. A dangling link gets its target created. I'll add O_NOFOLLOW to both opens through one shared constant, so the two attempts cannot drift apart. The kernel then fails the open on a symlink, probably with ELOOP. O_NOFOLLOW only covers the final component, which is the name the record is meant for. The `existed` check above still uses ::stat and still follows links; it needs a look.

The refusal message is built in openRegularFile. After a failed open, it stats the path to explain why, and stat would describe the link's target, which is misleading. So when O_NOFOLLOW is among the flags it must lstat instead, and the kind helper must name "a symlink". Tests should pin down three things. An append to a symlink pointing at a regular file fails, leaves the target unchanged, and reports "a symlink, not a regular file". A dangling link creates nothing. Plain regular files still append as before.